The magnetic glove's serial worker counts frames per second with its own hand-written bookkeeping: a handful of member fields plus a private rolling routine. Other stream workers probably need the same "frames in the last whole second" figure. A private copy like this one can drift from the others in small ways, such as what a skipped second reports or what happens on the first call after a restart. The worker should use the project's shared per-second frame counter instead. The fps it publishes in its statistics must stay the same as today.

Right now `restartCounting` clears four fields: `m_fpsSecond`, `m_fpsCount`, `m_fpsResult` and `m_fpsStarted`. `updateFps` turns `m_fpsClock.elapsed()` into whole seconds. The first call only anchors the current second. After that, when the second advances, `m_fpsResult` gets the running count if exactly one second passed and 0 if more than one did, and the count starts over. `takeBytes` rolls before it increments, so each frame counts toward the second it arrives in. `publish` also rolls, so the figure moves on even when no bytes come in, and a stalled stream drops to 0. `statsMap` reports `m_fpsResult` as "fps".

I want to replace all of that with one `FrameRateWindow` member, rolled by the same `m_fpsClock`. `reset()` goes in `restartCounting`. In `takeBytes` the call order stays roll then count, and in `publish` it stays roll alone. `lastSecondCount()` feeds the map. This is better than keeping a private copy and patching it, because everyone then shares one definition of the window.

The risk is in the meaning. I still need to check that the shared window anchors on its first roll after `reset()` rather than reporting a partial second. It must also give 0 when a second is skipped, and keep the count in an unsigned type so the `double` conversion stays the same. The header loses `updateFps` and the four fields and includes the window's header. A test should feed frames at a known rate and check that fps equals the count of the last complete second. It should then stop the frames across more than one second and check for 0. Finally it should restart counting and check that no stale figure survives.